Amount cells handle out-of-range figures inconsistently. A typed amount above 999,999,999,999,999 shows a message, but the cell is then set to zero instead of keeping its old value. A large negative amount or any percentage is not checked at all. Any figure beyond its kind's bounds, on either side of zero, should be refused like any other invalid figure, with the cell keeping what it held. The bounds themselves stay accepted.

Today `FormatGridCell` first asks `ReadTypedNumber` whether the text is wholly a number. If it is not, it shows `TypedNumberMessage` and the cell keeps its value from before the edit. Only in the default amount branch is there a separate test against `MaxAmount`. When that fails, it shows "Amount cannot be grater than 99,99,99,99,99,99,999!" but then formats zero into the cell, so the earlier value is lost. Whole-number columns format through the same amount path. There is no lower bound, and the percent branch has no bound at all. A figure like 1e308 in a percentage column is formatted as it comes.

I want the bound to be part of what counts as a valid number for each kind. Then an out-of-range figure takes the same refuse-and-keep path as text that is not a number. So I drop the local check and the constant here. Reading should refuse amounts and whole numbers outside ±999,999,999,999,999 and percentages outside ±99,999.99, and the message should name the side that was crossed. That probably means `ReadTypedNumber` and `TypedNumberMessage` need a look, since reading already knows whether the figure is a percentage. The existing "grater" wording stays as users know it.

Tests should move the old limit cases into the refused-figure table, expecting the cell to keep "500.00" or stay empty. They should add negative amount, whole-number and percentage cases, and check that the exact bounds are taken with no message.